WaitSocket reads the monotonic clock on every call, and again on every loop pass, even when poll is never interrupted. This wait sits on the data path, so the extra clock reads add overhead. It should read the clock only when a signal interrupts the wait, and keep the ready, timeout and failure results unchanged.

Right now WaitSocket computes a deadline from MonotonicMs() before the loop. At the top of every iteration it reads the clock again to get the remaining time, clamped at zero. A single uninterrupted poll therefore costs two clock reads that tell it nothing. I can drop them by starting remaining at the clamped timeout, so a negative timeout still means an immediate poll with zero. The deadline stays at -1 as a sentinel, and I fix a real deadline only on the first EINTR. After that, each interruption recomputes remaining from that deadline, clamped at zero, and retries.

I should note one effect: the deadline is anchored at the first interruption, not at entry. Time spent in the first poll before the signal is not counted against the timeout. The kReady, kTimeout and MapSocketErrno failure paths are unchanged. Tests should check that the clock is never read without EINTR and that a negative timeout polls with zero. They should also check that repeated EINTR shrinks the remaining time and finally ends in kTimeout.